In the plan editor's finishing (room naming) work, several controls on the finishing panels do nothing today. The "in order" check box in the naming step and the results check box in the run panel are not wired to the window. The master-list check box and the "show opening names in the plan" check box on the mode panel do not refresh the views either. Turning results on and off should enter and leave the finishing result mode cleanly. It should refuse to turn off while the grids are shown. Hover picks must be cleared so nothing stays stuck under the pointer.

Right now Tcomplex::ConnectHandlers only wires the mode panel's CheckBox10 and the fittings list. The finishing panels have widgets that users click: finiNaming_'s in-order box, finiRun_'s result check, the CheckBox15 inside finiLists_, and the CheckBox2 on modePanel_. None of these reach the window. Tcomplex::CheckBox10Click also does nothing useful in work mode 20. Its whole body sits under `PlanWorkMode != 20`, so the finishing mode's version of that click is swallowed.

For CheckBox10 I want one handler that both boxes share. Mode 20 forwards the click to finiNaming_->CheckBox10Click, and the panel decides by sub-mode there: it marks rooms in 削除, colours the name combo in 指定, and picks the first unnamed room in 名称. The other modes keep the existing zoom and size logic. I could connect the naming box straight to the panel, but routing it through the window keeps the mode check in one place. It also matches how the mode panel's box is already connected.

The result check needs a new CheckBox11Click. It always clears hover state in both pointer_.Plan and fini_.State, and it resets HoverOwner and m_.SelectedMember to kPlanNone. When the box is switched off, it leaves the work only if the results panel's open button reads "式". Any other caption means the grid view (図) is still showing. In that case I re-check the box and return. The leaving path toggles the tool buttons, zeros PlanWorkMode and PlanFiniSubMode, toggles back if tags_.ToolbarLock is 1, disables the open button, resets the zoom, and clears PressShift. Switching the box on sets mode 20 with sub-mode 8 and toggles the buttons if ToolbarLock is 0. It paints the room edit boxes with the $EEF9D7 results colour through finiNaming_->SetEditColour. It sets the Recalc selector to 1 when results_.Results is empty and to 0 otherwise, then enables the open button. Both paths end with RepaintViews.

The master-list CheckBox15 gets a small CheckBox1Click. It clears both hover states, repaints, and puts focus back on the window so keys go to its handler. This probably ties in with the window now letting Escape through. CheckBox2, which shows opening names in the plan, just repaints. The paint-input builder elsewhere reads that box into Options.Check2, so a repaint is all it needs. The naming panel also needs a way to repaint the section box, so I give it a RepaintSection callback that updates section_->Box(). The new includes for the finishing panels and QPushButton go along with this.

Edge cases need care. Re-checking the result box programmatically with setChecked does not emit clicked, so it cannot recurse. I find CheckBox2 and CheckBox15 with findChild and connect them only if they exist. Sub-mode 8 is the one where the naming CheckBox10 does nothing, so results mode and the in-order box stay out of each other's way.

Tests should click the boxes on their mark, since the text can be shorter than the box. They should check that the result box stays checked while the open button shows anything other than 式. They should check the mode, sub-mode and Recalc index on entry, with and without results. They should check that both hover states are cleared. They should check that CheckBox10 in mode 20 follows the panel's per-sub-mode behaviour.